The app's colour palette is copied as raw RGB literals across many views. The settings cells hardcode their grey text and switch-on red, for example. Adjusting the theme today means hunting down every duplicate. These cells should take their colours from the app's one shared style definition so the palette stays consistent.

Right now SettingViewCell defines kTextColor as rgb(152, 144, 138), and SettingSwitchViewCell defines kSwitchOnColor as rgb(187, 94, 78). The same two triples appear as literals in the home title view, the discover cell, the pin cell and the tag board, and the grey appears in the send-photo view. Because each file repeats the values by hand, the palette can only change as a hunt-and-replace job, and a copy can drift unnoticed. I'm making the shared base/Style.h header the single source. The grey becomes style::kSecondaryText and the red becomes style::kAccent.

I'm keeping the class constants and assigning them from the style values rather than deleting them. Callers that refer to SettingViewCell::kTextColor or SettingSwitchViewCell::kSwitchOnColor keep working, and the header stays a thin mapping. This only works if the style values are constexpr gfx::Color, since the class members are static constexpr. I should confirm that in Style.h.

The rendered colours should not change. A test should check that kTextColor still equals rgb(152, 144, 138) and kSwitchOnColor still equals rgb(187, 94, 78), so a later palette edit is a deliberate change.